When the player runs as root, the decoder and the PCM player it starts run as root too, and keep every capability. They only parse a disc's bytes and need none of that. Every child the player starts should run as an ordinary system user, "discbox", with no capabilities. A child that cannot give them up should end at once instead of running the program.

Today `child_process::start` flushes stdout and forks. The child then makes `input` its standard input (when it is not -1), restores default signals and calls `run(context)`, which executes the program. It keeps whatever identity the parent had, so under a root player mpg123 and aplay run as root. `start` is the one place both programs are forked, so handling it there covers both and any later child. Doing it in each `run` callback would repeat the work and be easy to miss.

The user to switch to comes from a new `platform::child_user()`. A drop helper already exists in `drop_privileges.h`. The user lookup has to happen in the parent, before the fork. The caller may have other threads, and the child may make only calls allowed after fork, which rules out reading the user database. So I resolve a `child_identity` first and have the child apply it with `drop_privileges_or_exit` before anything else. A child that fails exits with 127, the status already used when `run` returns. The lookup runs even when the fork then fails, which costs little. The header comments need to describe this.

Tests should check that the child of a root player no longer has uid 0 or any capabilities. They should also check that a failed drop exits with 127 and never calls `run`. What happens when the player is not root depends on `child_identity_for` and still needs a look.